When Velmorane is started with a profile name and an execution word on the command line, it still builds the whole main window just to run the profile unattended. The person should see only the small progress window while the folders are compared and copied. The main window should appear only when the run hands control back: a profile that is absent or incorrect, a refused run, or a journal error answered No. The exit status must stay the same: 0, 1 or 2. Closing the progress window during the copy should ask whether to stop, and Oui should end the run cleanly between two files, with the journal saying so.

Today the tests' start() builds a ui::Main, calls loadAtStart with the command-line words, and shows it. The unattended run lives inside that window. The tests reach the progress window through w.autoWindow(), and they read the outcome through exitStatus(), unattendedStatus() and execAuto(). So even a run that succeeds and exits at once has a full main window and its profile menu behind it. When the run stops early, the window is already there. Exit status 2 or 1 is only a pending value read through unattendedStatus(), and it takes effect once the window is closed.

I want the unattended run to stand on its own. It should run under the progress window, ui::Auto, and end with a small value that carries two things: the exit status and whether a main window must follow. I call it ui::AutoRunEnd, with exitStatus and leavesMainWindow. The caller then decides whether to build Main. I could keep the run inside Main and just hide the main window, which is what the existing accessors suggest. But then Main keeps owning a mode it never shows, and closing the progress window would still have to go through Main's close handling. Splitting it out makes "no main window" something the tests can check: main stays null.

The cases come straight from the outcomes the tests already check. A run that executes ends with 0 and no main window. The progress window keeps the profile's caption and the text "Exécution\ndes\ntâches", and is hidden at the end. An absent profile ("Absent X") ends with 2 and leaves the main window, with no profile checked and modeEcran() at 1. "Pareil X", where Travail and Archive are the same, also ends with 2 and leaves the main window, and the next Lance goes to the review (mode 4) instead of executing. The refusal over 600 of 1000 files works the same way, and the person can still carry the lists out from Main. The unwritable journal splits on the answer: No gives 1 with a main window, Yes gives 1 with none. Words that ask for no unattended run give no end value at all, and only Main is built.

Stopping needs care. While the folders are being compared, closing the progress window must not take effect: the window stays visible. Once the execution is copying, close() has to ask "Une exécution est en cours : l'arrêter ?". Oui should request a stop that the run honours between two files, giving exit 1 and the journal line "Interrompue (N fichier(s) traité(s))". The runner probably already supports a stop from another thread between files, through its run control. So the progress window mainly has to route its close event to that stop and wait for the run to end.

In the fixture I add startFromCommandLine. It uses profiles::asksUnattendedRun to decide whether to build the ui::Auto and call runUnderProgressWindow, and it falls back to start() when leavesMainWindow is true or when the words ask no unattended run. It also needs a progressWindow member. I still need to check how main() in the application itself does the same sequence and returns the status, and whether Main's old unattended accessors can go.

The new test fills travail/Lot with 5000 files. It queues a close on the first event-loop turn to check that the window stays visible while comparing, then closes again on the first non-zero progress value. It expects exactly one question, exit 1 with no main window, fewer than 5000 files in archive/Lot, and a journal line whose count is the number of copied files plus 2.